On the basic settings page, the initial-units box and the crate-count box each save to two keys in the rules file. When the file holds different values for the two keys, the page shows only one of them, and a save quietly makes both equal. Users should see both values beforehand.

Today 基本_初始部队 is backed by UnitCount and MaxUnitCount, and 基本_宝箱数量 by CrateMinimum and CrateMaximum. The box shows a single value and a save writes that value to both keys. LoadBasicBoxes fills the boxes, then reads them back into loadedSettings_ so a save compares against what the boxes show. Nothing tells the user that the file held two different numbers. I'm adding a small label under each of the two boxes. It is hidden unless the rules document reports that the first key exists and the two values differ. It shows both values, with an empty value shown as 空, and its tooltip names the keys and says both get the box's value on save. I'm pulling the read-back into a ShownSettings() helper and adding ShowPairNotes(). Both are called after loading, so a save that reloads also refreshes the notes.

The label placement needs care. Each label goes in the gap under its box, inside the page, and overlaps no visible control. A test should check all of this against the stock file. It should also check that the text fits the label, that saving 7 writes UnitCount=7 and MaxUnitCount=7 and hides that note while the crate note stays, that a missing MaxUnitCount shows 5 / 空, and that equal crate values keep the note hidden.